The Markdown reader takes the document text by value. Each update hands over a full copy of the source, and the coordinator keeps another full copy in the payload it submits for rendering. With long documents and frequent edits, the same large text gets duplicated over and over, which wastes memory and time on every keystroke. I want the reader to hold the document text as one immutable shared buffer that the editor, the reader inputs and the submitted payload can all refer to without copying. Rendering behaviour must not change: the same text, the same versions, and the same timing for minimized, prepared and spare readers.

Right now `MarkdownReader::Inputs::source` is a plain string, and so is the `source` field of the payload that the coordinator records as `lastSubmittedPayload()`. The test fixture fills inputs by assigning its `source_` member directly. Standalone tests assign string literals. Assertions compare the payload's `source` against a string by value. So the text passes through at least two owning copies between the caller and the render submission. Wherever the coordinator holds pending inputs or retries after a minimize or a spare-page handoff, there are probably more.

The fix is for the text to travel as a shared, immutable handle, built once and passed by pointer from then on. I'll add a small helper, `quillmere::text::share`, that wraps a string into that handle. Callers then get one obvious way to produce it, instead of spelling out `std::make_shared<const std::string>` at every site. I considered a string_view with the caller managing lifetime, and that's the obvious lighter option. But the reader renders asynchronously, and a prepared or minimized reader may hold the text long after the caller's buffer has changed or gone, so a view would dangle. Shared ownership of a const string fixes the lifetime, and because it is immutable there's no aliasing surprise when the editor moves on to new text.

Edge cases come from the lifecycle states these tests cover. A prepared reader gets an update before any window shows it and must submit nothing until presented. After that it must submit the exact text at version 1. A minimized reader must keep showing the old payload (`"# First\n"`) while a newer source waits, then render the latest on restore. A spare page taken from the shared process must render what it was handed. In each case the handle must stay valid across the delay, which shared ownership ensures. I also need to decide what a null handle means. Default-constructed `Inputs` probably leave it null, so the reader and coordinator need to treat null as empty text rather than dereference it. I'll check every place that reads `source`.

Besides the reader and coordinator, every producer of `Inputs` has to switch over. That means the editor integration that feeds text into the reader, and the test fixture's `inputs()`, which will share `source_`. Any code comparing payload sources to decide whether a re-render is needed can now compare pointers first as a fast path, with content comparison as a fallback. The `onSourceChange` callback still takes `const std::string&` pairs, and I'll leave it that way.

For the tests, the existing assertions just need to dereference the payload's `source` before comparing it to the expected text. They then pin down that the long document arrives intact, that the prepared and spare readers submit exactly the text they were given, and that a minimized reader keeps the earlier text until it is restored. Those already cover what matters: the content is unchanged and the deferral semantics still hold.